The deep-zoom benchmarks do not measure the case the engine is now meant to improve: a picture beside a minibrot with a long cycle test. The oracle comparison renders a small spiral at 1e-100 with the default cycle test. The per-iteration benchmark leaves the cycle test at its default rather than pinning it. I want the oracle comparison to run beside a minibrot at both a minimal and a long cycle test, the per-iteration comparison to fix the cycle test at one, and the heavier cases made smaller so the suite stays practical to run.

Today BM_DeepVersusOracle builds Spiral(24, 18, 100, 2000), one worker thread, and reports how the oracle's time compares with the deep path's. The pixel runner used to give up on approximation whenever a lag was tracked, and the table marked values near a cycle as loud, so a long cycle test mostly turned approximation off. The table and runner are changing to bound the distance to the values the cycle test looks back to, using a gap per reference value and the history of the pixel's own ring. A spiral benchmark with the default cycle test cannot show whether that helps.

So I switch the oracle benchmark to Minibrot(32, 18, 3000), which sits beside a minibrot at 1e-96, where orbits come close to cycles. I take zyctest from state.range(0) and register it with Arg(1) and Arg(130). The first keeps the cycle test out of the way. The second makes the test look far back, where the new gap bound decides whether steps may be skipped. Reading the ratio counter at both arguments shows the cost of a long test directly. I keep the single thread and the three iterations as they are.

BM_DeepVersusDoublePerIteration should measure the iteration cost, not cycle-test effects. I set deep.zyctest = 1 before copying it into the shallow parameter, so both paths share it. I also lower the smaller case from 320 to 160 wide and keep the 1280 case. BM_ReferenceShare moves from 640×360 to 320×180 at the same depths and 100000 iterations, since it probably runs long enough without the extra pixels. The reference orbit length does not depend on pixel count, so its share of the time will rise somewhat. I accept that shift in what the benchmark reports.

These are benchmarks, not tests, so they pin nothing down. The agreement with the oracle belongs in the deep zoom tests, whose image sizes shrink separately. I should check that Minibrot still sets the field Deep and the long coordinate strings the benchmark relies on. I should also check that a cycle test of 130 passes whatever limit the parameter validation imposes.